An exported workbook records each photograph's measurements but not how they were obtained. It lacks the superpixel settings, whether the photograph was aligned or was the reference, the transform applied and how good the alignment was. A reader of the spreadsheet cannot reproduce or judge the numbers. Exports to .xlsx should carry a "Parameters" sheet with one row per photograph per export, each new export going below the earlier ones. The batch tool's --help should say this sheet is written only to .xlsx, so users who choose another format know what they lose.

The batch test AlignNewOnTheDemoStudy currently runs two exports of the demo study and reads back only the main sheet. It checks that the last row is 12, meaning two blocks of three header rows and three time points. The help test checks a handful of topics in the usage text. Nothing yet confirms that the per-photograph parameters reach the workbook or that the help warns they exist only in .xlsx. So I want the help check to include the phrase "written only to .xlsx", and I want the alignment test to read the "Parameters" sheet by name and check its contents.

The sheet should hold one header row, then one row per photograph for each export. With twelve photographs and two exports starting at block rows 1 and 7, the last row is 25. The first export's rows are 2 through 13 and the second export's rows follow directly after them. Rather than hard-coding file names and transforms, I compare each row with the --json line for the same photograph, since --json is already the batch tool's own description of each photograph. The file in column 3 should match the JSON path made relative to the demo folder. The tooth and time point should match too, and column 2 should hold the start row of the export block. The batch runs with default settings, so columns 7 to 10 should be 400, 20, 0.5 and 0. Column 12 should say "reference" at time point 0 and "yes" for every later time point.

The six transform values in columns 13 to 18 are compared with the JSON transform keys using a relative tolerance of 1e-14, with a floor of 1. An exact comparison is too strict, because the values pass through a decimal form on their way to the workbook. The edge case worth pinning is alignment quality. When the JSON gives null, which is probably the case for the reference, column 19 must be absent, not zero. Otherwise a reader cannot tell "not measured" from "worst match". I use a small lookup that returns NaN for a missing cell, so any expected number fails loudly against an empty cell.

Outside this test, the export code has to build these rows and append below the earlier rows under a single header. The xlsx writer has to write a second worksheet and read worksheets back by name. The help text also needs the new sentence. Those parts are covered by their own unit and GUI tests. Here I only pin down what the command line produces end to end.